The dialog wrapper that drops the setup loader's "project number is not 0" warning while an acquisition's copy of the project files is read exists only privately inside one source file. Other code that reads acquisition files needs the same behaviour. It should be shareable, so the warning is silenced the same way everywhere.

Right now AcquisitionFileDialogs sits in an anonymous namespace in this file. It wraps an inner Dialogs. MessageBox returns MsgResult::Ok for any text that starts with "Warning: Project ID#" and passes every other message on. InputBox and ProcessEvents are forwarded unchanged. Acquisition files are read as those of project 0, so nothing gets restored into them, and that makes the warning meaningless. Because the class lives in an anonymous namespace, no other file can use it, and copying it would let the filter prefix drift between copies.

I'm moving the declaration into the shared header next to SetupUse and SetupLoadResult. The trivial forwarders stay inline. MessageBox moves out of line into the storage source file inside namespace lumivo, so the prefix check exists in one place. This file then uses the header version, and its own copy is deleted. Callers that already construct AcquisitionFileDialogs here should need no change beyond that.

A test should pin three things. A message starting with the prefix returns Ok without reaching the inner dialogs. Any other text, including text that only contains the prefix further in, reaches the inner dialogs. InputBox still forwards.